A memory limit should hold for the whole run, but the logo's charge against it counts only the loaded image. The copies made while the logo is readied and the scaled stamps kept between pictures go uncounted. A logo that fits the limit on its own but not with its copies gets past the check and overshoots the budget. Such a logo should stop the run at load time, with a clear cause.

Today `LoadPlanLogo` loads the logo under `Plan.MemoryLimit`, then readies it without that limit. `TRun::Body` then charges the logo as `SizeImage()` plus its row pointers. The rest of the limit goes to the pictures, with a floor of 1 byte. That misses two things. A bitmap logo to be scaled is whole at both 24 and 32 bits while it is readied. Scaled stamps kept between pictures are uncapped. I will cap the kept stamps in `CheckValues` at the smaller of 32 MB and an eighth of the limit, stored in the picture settings. `ReadyLogo` gets the limit passed in. One function works out the logo's full share, and both places use it: the load check and the subtraction in `TRun::Body`. That way the check and the charge cannot disagree.

I prefer refusing the logo over subtracting a share larger than the limit. Subtracting would leave the pictures 1 byte and make them fail for an unrelated-looking reason. The refusal reuses the existing message format, "The logo needs N MB, more than the memory limit of M MB". The need is rounded up to whole MB and the limit rounded down. I throw `std::length_error`, which probably lands in the same catch path as the existing over-limit logo error, but I still need to confirm that. The tests should pin down several things at a 32 MB limit:
- An RLE 2500×2500 bitmap passes unscaled but, scaled at 10%, stops with "needs 42 MB".
- A large PNG is refused from its header alone.
- `TScaledLogos` with 0 kept bytes returns a fresh stamp each time, and caches it when unlimited.